The test certificate helpers keep their own certificate-plus-key pair type, which duplicates the one the HTTP core already produces. Every generated certificate has to be copied into the test type, and tests can't hand test identities straight to code that expects the core type. Test identities should simply be the core's identities.

Right now testcerts declares its own Identity struct with a certificate and a private key. That struct mirrors httpcerts::Identity field for field. So makeSet runs every result of httpcerts::makeServerCertificate, and the root as well, through a small toTest helper that copies the two fields across. The only reason that helper exists is that the two types don't match. Any test that wants to pass a test identity to core code has to convert it back again. I'll make testcerts::Identity an alias of httpcerts::Identity in the header. That keeps the name every test already uses, so call sites probably compile unchanged. The header now needs to include Certificates.h itself, and the source file no longer includes it directly.

With the alias in place, toTest goes away. makeSet assigns the root and the made certificates directly into the CertificateSet fields. I still need to look for tests that use aggregate initialisation or rely on the old struct's member names. The fields are certificate and privateKey, so those names should carry over through the alias. A test should check that the set still builds and that each identity's key still matches its certificate.